The About box works out the FluidSynth and RtMidi versions on its own. It includes their headers under build macros, so UI code is tied to the sound libraries' headers and to how they are switched on at build time. The About text should keep listing the sound libraries it was built with. That list should come from the playback side, so the two cannot drift apart.

Today aboutText() includes fluidsynth.h and rtmidi/RtMidi.h behind MELVANE_HAVE_FLUIDSYNTH and MELVANE_HAVE_RTMIDI. It formats "FluidSynth %1" with fluid_version_str() and "RtMidi %1" with RtMidi::getVersion(). That copies knowledge of which backends exist and how to ask their versions. The sound module already owns those libraries, so it is the natural place to report them. I'll have the module expose soundLibraryVersions(), which returns ready-made strings. Here I just include playback/soundmodule.h and append each string as a line, with a short comment saying where the versions come from. That is simpler than keeping the ifdefs and only moving the includes, because the About dialog then needs no change when a backend is added. The order of lines stays the same: Qt comes before the sound libraries, and pugixml comes after them.

Around this, the empty quietSoundLibraries() stub and its call in main() go, along with main's include of playback/soundsystem.h. I still need to check that the module really builds each string in the same "Name version" form as before, and that it returns an empty list when neither library is compiled in. That way a build without sound gives no stray lines. A test should check that aboutText() holds exactly the strings soundLibraryVersions() returns, in order and between the Qt and pugixml lines.